The Numbers check counts the digits inside a style's code such as "~[0x1f]" as numbers. When a code is dropped or changed, Numbers reports a number mismatch that isn't real. The same loss is already a "Brackets and marks" finding, so the user gets the problem twice and the message misleads. Codes should be ignored by Numbers, and real number changes next to a code should still be caught.

Today both `numbers` and `digit_runs` walk the text and take every run of digits, and `next_digit_run` does the same. So the "1" in "~[0x1f]" and the "2" in "~[0x2a]" count as numbers. A source "~[0x1f]A7 North" against "A7 Nord" then reports a differing number, although only the code went missing. `code_at` already recognises a code: a "~[" followed by a "]" within a short length. The fix is for the digit scan to jump over a whole code wherever one starts. I want one scanner for this, so I move `code_at` and `next_digit_run` above their users and have `numbers` and `digit_runs` both loop on `next_digit_run`. Without that, the quick comparison and the message path could disagree.

A code is only skipped when it starts at a non-digit position, which "~" always is. Tests should pin two cases. A dropped code with "A7" kept must give no finding. "~[0x2a]66" against "~[0x2a]67" must still be flagged, with the message "the source has 66, the target 67", which shows the code's digits are left out of it.